When I press in a string field, drag across some characters, and then move the mouse past the edge behind the press point in one quick motion, the characters I dragged over stay selected. The autoscroll only grows the old selection outward. The selection should always run from the press point to the end being stepped past the edge, even before the first autoscroll step. Otherwise a following cut or clear removes text the user has already moved away from.

Right now, in `process_selecting`, the in-bounds branch rebuilds the selection from the anchor (`pix2str(text_x(select_x))`) and the mouse position. The out-of-bounds branch does not. Until `autoscroll_time` reaches `autoscroll_ms` it returns early, leaving the selection as it was. After that it decrements `sel_start` or increments `sel_end` of whatever selection already exists. So if I press on character 2, drag to 5, and jump past the left edge, I keep 2..5 while waiting, and after the step I get 1..5. The right side of the anchor is never dropped. The fix is to compute the anchor before the branch and, past an edge, pin the far end to it. Past the left edge I take min(sel_start, anchor) as the moving end and set `sel_end = anchor`. Past the right edge I do the mirror with max(sel_end, anchor). This happens every frame, not only on a step.

The step itself still waits for `autoscroll_ms`. When it fires it moves the end by one character, clamped to 0 or `length()`. `scroll_to_selection` and resetting `autoscroll_time` also happen only on a step, so the speed stays independent of distance. A test should press at 2, drag to 5, and go out left. It should expect 2..2 while waiting and 1..2 after the step. The mirror case presses at 5, drags to 2, goes out right, and expects 5..5 then 5..6. A clear should then remove only the stepped characters.